The wizard's output page only ever offers the classic, mouse-only Info Box script. Authors who need keyboard, touch and screen-reader support cannot pick it in the window. They should be able to choose the script style there, with the pasted head lines following the choice, and have that choice kept with the other settings.

The output page now builds a Script group with rbtClassicScript and rbtAccessibleScript, and the settings struct gains a ScriptStyle field of type ScriptChoice. In this file, though, nothing ties that field to a control. controlBindings() covers OutputFormat and Output but not ScriptStyle, so settings() would never report the radio state, and loading a configuration could not restore it. I want one more binding entry, reading Accessible when rbtAccessibleScript is checked and Classic otherwise, plus a setter setScriptStyle that checks the matching button. Using the existing bind<> table, and not a separate path, keeps save, load and the settings snapshot in step, the same way the output format already works.

Since the two radios are exclusive, checking one is enough. The head-line refresh is connected to the accessible button's toggled signal, so the setter updates memHead in both directions. A test should switch to the accessible style by click and read it back from settings(). It should then call setScriptStyle(Classic) and expect the classic radio checked and the original head text back.